The bound-flipping walk in the dual simplex ratio test lives as a private helper inside the dual run code and takes the whole problem object, even though it only needs the column bounds and the primal tolerance. That makes it hard to reuse or test on its own. Nothing checks that long walks, passing hundreds of breakpoints and whole groups of tied candidates, still reach the right optimum in few pivots. I want the walk usable independently of the solver's problem struct, with the same results and pivot choices as today, and a test that covers long walks.

Today the file defines a `Candidate` record (column `j`, Harris relaxed `ratio`, `exact` ratio, `absval` of the pivot element) and `bound_flipping_walk`, which takes the `Glp`, the candidate list, the slope, an output `flips` vector, a caller-owned `suffix_min` buffer and an `allow_flips` flag. It first scans once for the group reachable within the smallest relaxed ratio. If that group holds an unboxed column, or the slope minus the group's flip reduction falls to `g.ptol` or below, the largest pivot in the group enters. Otherwise the group is flipped and the rest are sorted by exact ratio. A suffix minimum of relaxed ratios then defines the later groups, which are handled the same way. It returns -1 when no group forms or the candidates run out.

The function reads only `g.lower`, `g.upper` and `g.ptol` from the `Glp`. That dependency is what keeps it private to this file and untestable in isolation. I plan to move it, together with `Candidate`, into its own header, `simplex/dual_ratio_walk.hpp`, and have it take plain inputs: the candidates, the slope, a lower-bound array, an upper-bound array, the tolerance, the flip output and a scratch object.

Instead of keeping the `allow_flips` bool next to the bounds, the lower-bound pointer can carry it. The caller passes `g.lower.data()` when `flipping` holds and `nullptr` otherwise, and a null lower array means nothing is flippable. That removes an argument that could disagree with the data. The `suffix_min` vector becomes a `WalkScratch` the caller owns across iterations. The helper can then add or change buffers later without changing `dual_run`, and allocations still get reused from one pivot to the next. Keeping the `Glp` parameter would have been a smaller edit, but it would keep the coupling that blocks reuse.

The behaviour has to stay exactly the same. With flipping on, a column is flippable only if both bounds are finite. A group with any unboxed member stops the walk, and the stop test stays `slope - reduction <= ptol`. An empty candidate list still returns -1, so the `q < 0` handling after the call is untouched. The tie rule also stays: among equal `absval`, the first one seen in the group wins. Within the first group that means the earliest in input order; in the later groups it is the earliest after sorting by exact ratio. The first group's in-place compaction of `cands` matters to the caller, because `prefer_larger_pivot` afterwards reads the surviving `cands` and `flips`. So the new header must keep `Candidate` with the same fields, and the walk must leave `cands` in the same state.

In this file I add the include, remove the old struct and function, swap `suffix_min` for a `WalkScratch`, and update the call site. `prefer_larger_pivot` keeps its signature and now picks up `Candidate` from the header. Anything else that might want the walk can probably include the header too, but that still needs a look.

For the test I want a solver-level case that forces long walks: one covering `G` row over 600 boxed columns with cost `1 + (j*37) % 50`, so twelve columns share each cost. One variant has unit upper bounds and rhs 250; the other has uppers `1 + j%3` and rhs 517.5, which ends on a fractional column. The LP optimum is the greedy fill of the cheapest columns, computed in closed form. For every `TV_IPARAM_LP_DRATIO` from 0 to 3 the test should check optimal status and the objective against that greedy value. For the flipping settings 1 and 3 it should also require fewer than 25 simplex iterations, since passing whole tied groups per pivot is the point of the walk.